End-to-end scripts cannot work with close-ups today. A script has no way to check whether a close-up is open, closed, opening or closing, whether it is locked or completed, or what item it holds, and no way to click an object inside one. Runs that involve randomness also cannot be compared across renderers, because the game's random generator cannot be reset mid-script. I want scripts to read these close-up fields, click objects in a close-up by index, and restart the random generator from a chosen seed, written as "reseed S".

The script checker accepts three play probes: "toolbar-count", "toolbar-item N", and "object SCREEN OBJ flags". It does not know the close-up words, so "expect closeup 0 state == 1" fails validation before the harness can evaluate it. I will accept a closeup probe only when it has exactly three words, a numeric index from IsIndex, and one of the fields state, locked, completed or held. "closeup 0" with no field and "closeup 0 open" must still be rejected as unknown probes, and the tests check both. On the harness side, CloseUpProbe returns "none" for an index that points to no tooltip, so I don't need an upper bound on the index when checking the script.

For clicks, click-object names its screen and object, but a close-up comes in through the probe by number. So click-closeup takes two indexes, N and OBJ, both checked with IsIndex. Something like "click-closeup chest lock" gets the message "click-closeup takes N OBJ". I'll keep the rule strict on both words, unlike click-object, which only checks the word count. That way a typo is caught when the script is checked, not while it runs.

reseed takes a single word that must pass IsIndex. I'm using IsIndex and not IsNumber because the harness passes the value through std::stoul into a u32. IsIndex is limited to fewer than ten digits, so the parse cannot go out of range. The tests should cover "reseed 31" being accepted, a bare "reseed" being rejected with "reseed takes a seed", the close-up probe forms listed above, and a click-closeup line added to the existing play clicks case.